Two fixes are needed in model loading. A model file with no usable triangles loads without complaint, then draws as nothing while it still stands in the world, so it blocks beams unseen. Such a model should be refused with a clear load error naming the file. Separately, after thinning with even parity, groupCount comes out one lower than expected and should not.

Today the Model constructor runs readPass and goes straight on to sizing the vertex and normal arrays, whatever faceCount turns out to be. A file with only positions, a file whose face lines all lack full position/texture/normal corners, and an empty file therefore all become valid models with nothing to draw. I check faceCount right after the first readPass and throw a LoadError that names the file and says why, so the caller sees it the way it sees other unusable files. Putting the check there, before any arrays are allocated, avoids working on an empty model. A test covers those three inputs, plus one triangle with all-1 corners, which must still load.

In addInbetweenGroups, with even parity the head is deleted and groupCount is decremented along with it. The wanted count leaves the head out, so only groups dropped after the head lower it. I remove that decrement and update the comment, and the header doc says the same. Tests pin 5 for three steps with even parity and 4 for odd.